A table listing keeps every row in memory until the end so the columns can be sized, and for large listings that memory is the main cost. Neighbouring rows usually repeat most of a cell, such as the same folder or the same day, yet each cell is stored in full. Table output should keep these rows in noticeably less memory while producing exactly the same lines and column widths, including cells with multibyte characters, very long cells, and output written in several pieces. CSV and other formats should be unaffected.

Today `AddCells` appends each table cell to the piece's text through `AppendTableCell`. A short pure-ASCII cell (under 255 bytes and width equal to length) gets a single length byte. Anything else gets the marker `kLongCell`, then varints for the length and for the count of continuation bytes. The cell bytes follow in full. At the end, `WriteTableLines` walks each piece with `ReadTableCell` and gets back views into the piece plus each cell's width, so the layout never rescans a cell. The header is already cheap. What costs memory is the payload: a listing of paths and dates repeats long prefixes row after row in the same column, and we store all of it.

My plan is to store each cell as the count of leading bytes it shares with the cell above it in the same column, followed by only the rest. Both the writer and the reader then have to keep the previous row's cells whole. That means a new member `FAbove` in `TRowWriter`, one string per column, sized in both constructors. `WriteTableLines` gets a local `above` vector of the same shape. I considered a shared dictionary or general compression of the piece, but a prefix against the row above fits the data, costs one comparison loop per cell, and keeps decoding strictly sequential, which is how `WriteTableLines` already reads.

The header also has to change. I'll use a count encoding that is one byte below 255 and otherwise the byte 255 followed by a varint. Each cell then carries the shared count, then the rest length doubled plus one when the cell has any continuation bytes, and, only in that case, the continuation count. For ASCII cells the width stays implicit. The width is computed from the whole cell, not from the rest, so a shared prefix that ends inside a multibyte character does no harm. Because `Above` is resized to the shared length and then extended, the rebuilt cell is byte-identical. One trade-off is that every cell now costs at least two header bytes instead of one, so an empty or wholly new short cell grows by a byte. I expect the prefix savings to far outweigh that, and the comment on `FPieces` should be updated to describe the new layout and its saving.

Pieces are the edge that matters most. `WriteTableLines` takes one piece at a time with a fresh `above`, so the writer must also start each piece from empty cells. In `AddCells`, I'll clear every `FAbove` entry when `RowText()` comes back empty, which I take to mean a fresh piece. I still need to check that `RowText()` never hands back a non-empty text belonging to a different piece, or the chains would cross. For CSV and other formats, clearing is harmless because `FAbove` is only consulted on the table path.

The reader now returns a view into `above[i]` rather than into the piece. That view is valid only until that column's next cell is read. The loop in `WriteTableLines` reads a full row and uses `cells` before moving on, so this should hold, but I'll check nothing keeps those views across rows. `ReadCount` must take the first byte as the count whenever it is below 255, and otherwise fall through to the varint.

A test should round-trip table output against expected text and widths. It should cover rows with long shared prefixes, a multibyte character split at the shared boundary, and cells whose rest is long enough that the doubled length reaches 255. It should also cover a shared prefix of 255 bytes or more, an empty cell after a long one, rows spanning several pieces so that reset is exercised, and a CSV run to confirm that output is unchanged.